The message windows take their icons from picture callbacks, not from the decoration sheets that start-up loads as bitmaps. Each icon is a separate copied picture, and nothing keeps a sheet alive while messages use it. The sound argument is ignored, so every message gives the same generic beep. The fallback used before the sheets exist opens its own Qt box instead of going through the platform message-box layer. I want the installed sheets to be the loaded bitmaps themselves, with icons drawn from their cells, each message kind playing its own sound, and the fallback using the platform box with the usual flags.

Today `DecorationSheets` holds two `std::function<QPixmap(int)>`. `criaIcone` asks one of them for a cell's picture and wraps it in a local `ICONEDECOR`, a control around a `QLabel` sized to the pixmap. Start-up has to turn each sheet into a lambda that cuts out cells. The icon is then a copy with no tie to the sheet. I would rather hand over the `BITMAP` objects directly as `std::shared_ptr<BITMAP>`, since the header can forward-declare that type. `criaIcone` then builds an `EXIBEBITMAP` on the sheet and cell at `TAM_AUTO` size. The control probably already draws mapped cells at their natural size, which means `ICONEDECOR` and the `QLabel` include can go. The guard against a null sheet or a cell of zero or less stays. I lose the old check for a null picture, though. I still need to look at what `EXIBEBITMAP` does with a cell beyond the sheet's map.

Sharing the sheet brings a lifetime issue. A sheet created with auto-destroy is probably released when its last use ends. If each icon holds a use, closing the last message would free the sheet while it is still installed. So `installDecorationSheets` should take a use (`NovoUso`) on each non-null incoming sheet and then end the use (`FimUso`) on each non-null outgoing one. The order matters. Reinstalling the same sheet must not drop its count to zero between the two steps. Installing `{}` simply releases whatever was there. The header comment should say that each installed sheet is held by one use until another one replaces it.

Sound: `somAoExibir` takes no input and calls `QApplication::beep`. The callers already pass a sound code to `MSGMODALOK` (64, 48, 16). So I will take the code as a parameter and forward it to `W32_MESSAGEBEEP`. `MSGMODALOK` passes its `sound`, and `NPERGMODAL` uses 32, the question sound.

For the fallback, `caixaNativa` builds a `QMessageBox` from an icon enum and a yes/no boolean and maps Yes to 1. I would route it through `W32_MESSAGEBOX`, which takes the platform's flags, with the owner given as `hwndOf` of the main window's widget under the same `lFinalizado` condition. Information is 64, warning 48, error 16, and confirmation is 4 | 32 (yes/no plus the question icon). The answer is the platform button number, so `LCONFIRMACAO` compares with 6 for yes. The carriage-return-to-newline replacement moves onto the `std::string` before the call, and that is why `text` is now passed by value. `QMessageBox` is no longer used in this file. I still need to check that the title and text encodings `W32_MESSAGEBOX` expects match what these strings carry.

Other places have to follow. The messages test fixture should load the real sheet bitmaps from the build's resource folder and map them, large cells at 47 and small cells at 32. The wait-window test then expects an icon 32 pixels wide instead of 16. The icon is presumably no longer a `QLabel`, so the label loop in the information test no longer needs to skip pixmap labels. The fixture keeps its own reference to the large sheet.

The new tests should cover the following. With no sheets installed, `LCONFIRMACAO` shows a system box titled "Confirmação" whose text has "\r" turned into "\n". Clicking No gives false and Yes gives true. `ERRO` shows an "Erro" box with an Ok button. These tests check both the flag-to-button mapping and the answer value 6.